Right-button handling in the browser input filter is inconsistent across modes. Right double-clicks are always swallowed, even in modes meant to pass right-clicks through. Context menus are suppressed in every mode except the text-field case of mode 2. Only mode 0 should block all right-button input. Modes 1 and 2 should block just the single press. Other modes should let right-clicks and context menus reach the page.

Right now `eventFilter` treats a context menu as filtered whenever `mode != 2 || !over_field`. That catches modes 0 and 1, but also any mode value beyond 2, so those modes lose the menu without meaning to. For right-button presses and double-clicks (releases are excluded), the return value ORs in `type == QEvent::MouseButtonDblClick`. Every right double-click is eaten regardless of mode, including a double-click over a text field in mode 2. The cause is that the conditions are stated negatively or folded into one catch-all expression.

I'll spell out the allowed modes positively for the context menu: 0, 1, or 2 when not over a field. For the right button, mode 0 swallows both press and double-click. Modes 1 and 2 (off-field) filter only `MouseButtonPress`, so the double-click reaches the page. Tests should pin down each mode against press, double-click, release and context menu, with the mouse both over a text field and off it. Mode 2 over a field should pass everything through. Shift+left handling stays as it is.